The program's windows and the loaded archive sit in hidden module-level singletons that are reached through global accessors. Because of that, tests cannot build their own program instance, and any state one test leaves behind leaks into the next. The main window object should own the loaded archive and the program's other windows, so that each run starts from a fresh, explicitly created instance. The tests also need to say which keyboard-dialog step failed.

Right now the main window lives in a file-local pointer, g_main_window, and the archive state lives in g_main_unit. Commands reach them through MainForm() and MainUnit(). The other windows are reached the same way, through Opening() and PathModeForm(). RunProgram builds everything itself and takes only the file list. That is why the drop/command-line test can't hold the window it runs against. I'm moving MainUnitState into MainWindow as Unit, adding Status, Mask and PathMode pointers, and having CreateProgramWindows return the MainWindow&. RunProgram then takes the application widget, that window and the arguments.

In the tests, the drop/command-line test creates its own application window with CreateApplicationWindow("tarnwick") and keeps the result of CreateProgramWindows in g_program before calling RunProgram. AskPathMode now takes the path-mode dialog explicitly. The test fixture's PathModeForm() and MainForm() helpers probably need to read from g_program, so that still needs a check. The benchmark stops calling the accessors and uses m.Status and m.PathMode instead. In DialogsByKeyboardAlone, I'm moving the step counter into SCOPED_TRACE. Before, it only printed on an EXPECT_EQ failure, so a failed Click or a failed dialog lookup earlier in the loop gave no step number. Now every failure inside an iteration names its step.